The Tfrmunsell dialog header declares a public pointer for each widget it uses: the date pickers, the check box, the brand combo box, the four buttons and the grid. Each one only repeats what the generated `ui` object already holds. These duplicates should go, so that the form keeps one source of truth for its widgets and matches its sibling report dialogs.

Today the constructor copies every widget from `ui` into a public member. It then uses those copies in setUpList, setLargeResult and the Button1 connect. FormShow and Button1Click read through the same copies. The copies hold no state of their own. They just mirror `ui->...`, and they make the widgets look like public API. The forward declarations of QCheckBox, QComboBox, QDateEdit and QPushButton exist only to support them. The same cleanup is going into the related dialogs (TfrmCusSort, TfrmSellSort, TfrmtxMx, Tfrmfkdz and others), so I'm keeping the form consistent with those.

I'm dropping the members and the forward declarations, and using `ui->` directly in the .cpp. I'm keeping ADOQuery1, because it is created by setUpList and is not a widget. Other code may still reach into Tfrmunsell->Button1 or DBGridEh1 from outside, so I need to grep for those uses. Behaviour should not change. A quick check is to open the form and confirm that the date defaults apply, the brand list fills, and that Button1 runs the unsold query with and without CheckBox1 checked.